Today a "return X" in a script function runs as two separate statements: an assignment to Result, then an exit. It should run as a single statement, to cut per-statement overhead in hot paths such as recursion. Output, errors, reported lines and behaviour on termination must stay exactly as now.

Right now the return handler inserts a Result designator node into the syntax node and calls Assign(E, S, List). It then falls through to NewStmt<TksExitStmt>, so the list gets two statements. I want one statement that does both jobs. A per-instance flag on TksAssignmentStmt would add a check to every ordinary assignment. A composite holding two children would mean extra allocation. Instead I'll subclass each assignment kind with a template, TksReturnStmt<Assign>. It covers the plain form and the +, -, * and / forms. Its Execute calls the base Execute and returns if any FStopFlags are set. Otherwise it runs the line hook and sets FExitCalled, which is what the exit statement did when it ran next in the list.

Assign gains a Returns parameter. It has to pass that through BasicScript's Set wrapper, and its switch picks the return variant through a small NewAssign helper. The return handler then stops instead of emitting the exit. The header needs extern template declarations, with explicit instantiations where Execute is defined. The test should run programs both as written and with each return spelled out as "{ Result = X; return; }". Output and line notices must match, including when the script is terminated at every Nth notice. The programs should cover try/finally, the compound forms, a runtime error in the expression, and a bare return.